Per-game scripting is scattered today. The selftest's steering and action rules, the screenshot pre-run's tick counts and inputs, and each game's control lines are all hard-coded by game id in separate files, with special cases for ZUVRIS, chess, 2048 and DADA. Adding or tuning a game means editing several places that can drift apart. Each game's scripts and controls should be described once, in one place per game.

Right now the selftest picks directions in set_directions by branching on GameId. 2048 cycles left, right, up, down every 8 ticks, chess uses random_directions, and everything else sweeps right and left every 90 ticks. set_action presses action on every tick except ZUVRIS (every 30) and chess (every 3). The screenshot setup has its own pre_run_ticks and pre_run_buttons with different periods, it skips DADA, and it re-presses action after each tick except for chess. The panel's controls text is a separate array indexed by GameId. I want every one of these to come from the game's row in games/registry.h. So this header exposes steer(input, how, period, tick), which covers the sweep, cycle and random cases, and shot_pre_run(game, ShotScript, sound, theme). The selftest overload then reads game_row(id).selftest.

The per-id cases become data, with steer kind, period, action_every, ticks and action_after, rather than a shared switch on ids. That way a new game touches only its row. The rows must reproduce today's values exactly, including the odd ZUVRIS pre-run, which sweeps every 70 ticks and presses every 40, and chess's k % 3 action with no re-press. DADA's row probably needs zero ticks now that its early return is gone. A test should pin selftest outcomes and screenshot states against the current behaviour, and random_directions must keep its draw order.